A language model that holds only its root node is saved with a word width of 0, and every blob reader refuses that width. So saving such a model and loading it back fails. Any model the writers accept should be written as a blob the readers accept again.

Today zv_lm_blob_writer_init accepts a word_bits value of 0 to 31. A root-only model has no words, so its serializers ask for width 0. That 0 goes into the header at byte 12, and the readers reject it with INVALID_ARGUMENT. The tests currently codify this. The kgram round-trip test expects byte 12 to be 0 and the reload to fail. The mgram OnlyTheRoot test does the same. The random-damage test skips any model of size 1. I could make the readers accept width 0. Instead I will have the writer turn 0 into 1. Width 1 is the narrowest width the readers take, and the root's word field reads as 0 at any width. This keeps the readers' 1..31 rule as it is, and every serializer that goes through the writer is fixed in one place.

I also need to update the comments on the writer's init function and on zv_mgram_serialize to describe this. The tests should check that byte 12 is 1 and that the blob loads. For mgram, the re-serialized blob should equal the input except for its last byte: a forward of -128 comes back as -127, so that byte is 0x81. The size-1 exemption in the random-damage test can then be removed.